Two test suites each carry their own private copy of the helper that runs z4ctl against a board served by the test process. One is the report tests and the other is the value-text tests. Each copy has the same small result struct with an exit code and merged output, and the same 60-second wait. The copies can drift apart, and any further test that drives z4ctl would add a third. I want one shared way to run z4ctl from a test, used by both suites, with the same behaviour each suite has today.

Right now the report test file and the value-text test file each define, in an anonymous namespace, a struct called Run. It holds Exit, which defaults to -1, and Out. Each file also defines a function Z4ctl(port, arguments). It starts Z4_CTL_EXE with merged channels and puts "--tcp 127.0.0.1:<port>" in front of the caller's arguments. It then spins the event loop with QTest::qWaitFor until the process is NotRunning, waiting up to 60000 ms. On timeout it returns a default Run. Otherwise it returns the exit code and the output decoded as UTF-8. The event loop matters because the board lives in the same process and has to keep answering while z4ctl runs. A blocking waitForFinished would probably leave z4ctl hanging against a board that never answers.

The two copies are identical, so this is pure duplication. The cure is to move the struct and the function into a shared test header that both files include. I'll name the header Z4ctlRun.h and the struct Z4ctlRun. I'm renaming Run because the name is too generic once it leaves an anonymous namespace and lands in a header that other tests include. Z4ctl can keep its name, since every call site already uses it and it reads well. I'll still check how the shared function is declared so that two translation units can include it without a linker clash. The header probably needs an inline definition, or a separate source file added to the test target. That also means checking how the build defines Z4_CTL_EXE for each test target. The macro has to be visible wherever the shared definition gets compiled.

Another option is to keep the local copies and only share the struct. That doesn't remove the part that is likely to drift, which is the timeout, the merged channels and the argument prefix. Sharing the whole helper is the point.

The edge cases stay as they are. A run that times out still comes back with Exit -1 and empty Out. Tests that assert Exit == 0 or Exit == 3 therefore keep failing loudly, with the output as the message where they assert through QVERIFY2. The value-text test builds an empty result when the pymodbus peer is missing or failed to start, so the shared struct must stay default-constructible with the same defaults. Z4ctlRun{} has to mean exactly what Run{} means now. The report file still needs its other anonymous-namespace helpers, such as Poppler, so only the Run block leaves it and the namespace itself stays. In the value-text file the whole namespace held nothing else, so it goes away entirely. After the move I'll check whether either file still needs the QProcess include. The report file's Poppler helper probably still does.

Every use site changes from Run to Z4ctlRun. That covers the report tests for every kind, differences, forced inputs, failed reads, sections and dropped answers, plus the value-text get, set and status runs. One line in the differences test gets longer and has to wrap. None of the arguments change.

No new test is needed, because the behaviour doesn't change. The existing suites are the check. The report tests should still get exit 0 with the expected PDF text, exit 3 with the old file left in place on a failed read, and recovery when every third answer is dropped. The value-text tests should still match the get output and the refusal on set with exit 2. If a suite suddenly times out, the shared helper lost the event-loop wait. If the link fails, the definition is duplicated.